Screen reader users get too little context from the preview's speech. When the keyboard enters a screen group, they hear only the screen's hint, with no word on which screen of how many it is. The colour dialog does not say which element and which colour it is about to change, or what colour it starts from. Nothing reads an element's name and description together as one phrase. The wanted result is speech that names the screen's place among all screens, the element and its colour aspect, and the dialog's starting colour.

Today SpokenGroupName takes only the container. It returns the hint when there is one and otherwise the trimmed caption. A screen group is therefore announced by its hint alone, and the user cannot tell where they are in the sequence of screens. I will have it take a screen number and a screen count. For an ElementKind::Screen it appends ", экран N из M" to the hint. Every other container keeps the hint-or-caption rule, so "Остальное" is unchanged. The window code that builds the accessible groups has to pass the position and the total. A non-screen caller can pass anything, and the test uses 0.

For the colour dialog I want a subject of the form "element name: colour word". When the chooser gives an explicit aspect such as "Фон" or "Рамка", that aspect becomes the word. Otherwise I look for the role whose group matches the one being edited: FontColor reads "шрифт" and ColorBorder reads "рамка". If neither matches, the element gets "фон" when it has a font colour in some group, because the background is then the other colour, and plain "цвет" when it does not. I also want a line giving the last confirmed colour and the present one in hex, reusing Hex. PickColour will then need the element, the group and the aspect.

Descriptions, captions and aspects begin with a capital letter, which reads badly after a colon. I will add a small LowerFirst that lowercases only a leading Cyrillic capital. In UTF-8, А through П are D0 90 to 9F and their small letters are D0 B0 to BF, so adding 0x20 to the second byte is enough. Р through Я are D0 A0 to AF, and their small letters move to the D1 lead byte at 80 to 8F. Text shorter than two bytes, Latin text and anything not starting with D0 is returned unchanged. That is good enough here because names like "BEELINE" should keep their case. SpokenElement uses the same helper to join the name with the lowercased description.

Tests should check the screen suffix ("…, экран 3 из 6") and the unchanged name for a non-screen group. They should cover the role-derived word "шрифт" and the fallback "цвет", the lowercased aspects "фон" and "рамка", and the exact start sentence with two hex colours.